The "Pluie totale" column of a station file is refused as soon as it passes 2000 mm, even though it is a counter that keeps growing over the years, so users cannot correct it. The refusal message also never says which column it is about, which is confusing after an import or a change to many cells. Undo has a related problem: it runs a cell through the same check, so a reading the station recorded outside the range cannot be put back. Each quantity should have its own accepted range, messages should name the column, and undo should always restore what was there before.

Today `modif_donnees` is the single gate for cell changes. It calls `refusalReason`, which rejects any number below `lowestValue` (-50) or above `highestValue` (2000) before it even checks that the row has a record. The message is always "Les valeurs vont de -50 à 2000.", whatever the column. A rain total is a counter that keeps rising since it was last reset, so it passes 2000 within a few years and becomes impossible to edit. The gate also stores its verdict in `editAccepted`. `applyHistoryEntry` sets `recordEdits` to false, sends the old text through `setData`, and restores the entry's exact bytes only if the gate accepted that text. So undoing a cell whose earlier value was out of range, or an added row's "--", shows a refusal box and loses that value.

I'll let the range depend on the quantity. The format header gets a `RainTotal` quantity for the two "Pluie totale" fields and an `acceptedRange` that gives it zero to infinity, while every other quantity keeps -50 to 2000. I'm not reusing `plausibleRanges` because those bounds do a different job. Since the bound now depends on the field, the range check has to come after the record and column check so that `layout.fields[column]` is valid. That reorders the messages: an out-of-range value on a row with no record now gets the "no record" reason. The new `rangeReason` names the column through `shortColumnName` of the header. When the upper bound is infinite it only states the lower limit, because "de 0 à inf" would read badly.

An unbounded counter still runs into binary32 precision. So `fieldHolds` can no longer treat float fields as always fitting. It has to write the value, read it back, and require it to land within half a shown unit, so that "1234567.891" in a three-decimal field is refused with the field message and not silently rounded.

For undo, I'll take the history out of the gate completely. `modif_donnees` returns at once when `recordEdits` is false. `applyHistoryEntry` then always calls `restoreFieldBytes` and enables `saveAction` itself, since the gate no longer does that on this path. With that, `editAccepted` has no use left and goes away. The values being restored were already in the cell, so re-judging them could only destroy them. The import path, which collects refusals in `refusedValues`, still goes through the gate as before.

Tests should pin down the following. A rain counter above 2000 is accepted. A negative rain counter is refused with "Pluie totale : les valeurs ne peuvent pas être inférieures à 0." A value beyond the float's decimals gets the field message. The ordinary range message now carries its column name, for example "Temp. I. : les valeurs vont de -50 à 2000." The history test should check that undo restores an out-of-range reading and a placeholder without showing a box, and that float fields still get back their exact bytes.